Several gallery picture tools each seed their own CalDAV account and calendars for screenshots, with copies of the same construction code: id, name, type, colour, a made-up dav.invalid URL and clock-stamped timestamps. The seeding should live in one shared place so the copies stay consistent and each tool only states its data.

Today each tool's addCalendars builds each Account by hand, with type "caldav" and createdAt and updatedAt both set from Clock::now(), and inserts it into state.accounts(). It then loops over a small local struct table to build Calendar records. Each record gets its URL from the dav.invalid prefix plus its id and a trailing slash, and is inserted into state.calendars(). The tools differ only in their ids, names, colours and account mapping. One of them seeds two accounts and maps calendars to different ones, so the helpers take the account id per calendar rather than assuming a single account.

I'll put two static helpers on GalleryCapture, since every tool already uses that class. GalleryCapture.cpp then needs AccountRepository.h and CalendarRepository.h. Each helper calls Clock::now() itself, not sharing one captured value. Because the clock is pinned for the pictures, that probably gives identical stamps. A check should confirm that every tool's seeded accounts and calendars, with their URLs and colours, come out unchanged.